The read-group header code keeps a frame-codec name table and a function that turns a codec into its name ("Frames", "CodecV1"). This looks like unused weight that has to track the enum for no benefit. It should go, while everything else behaves exactly as before.

The file currently defines a `FrameCodecByName` map with two entries, Frames and CodecV1. It also defines `FrameCodecName`, which looks a codec up in that map through `NameOf` and throws `std::runtime_error` with "unrecognized frame codec" when the codec is missing. I believe nothing calls this any more. A reverse-lookup table that must stay in step with the `FrameCodec` enum is an easy place for the two to drift apart. I would rather delete the table and the function together than keep the function in the hope that someone uses it. Deleting only the function would leave a table with no user.

Before removing them I still need to grep for `FrameCodecName` and `FrameCodecByName` across the project. The declaration in the header also has to go, along with any tests or bindings that call it. The `FrameCodec` enum itself may still be in use elsewhere, so I leave it alone. `NameOf` and `ValueOf` in the anonymous namespace are probably still needed by the other name tables, such as `BaseFeatureByName`. No new test is needed: a clean build and the existing suite passing are the check.